When a block needs more of an arena, the store always fills a fixed large step ahead of what is already filled, or the whole arena if it is smaller. A short run that allocates only a few blocks still pays to fill up to that full step, which wastes memory and time. Filling ahead should start small and grow as the arena is actually used. Long runs should still fill in large steps.

FillEnd currently returns the smaller of the arena's size and the larger of `needed` and `arena.filled + FillStepBytes`, rounded up to a huge page when the arena has one and to a normal page otherwise. The distance ahead is therefore always FillStepBytes (8 MiB). An arena's first block triggers a full 8 MiB fill, and most of it stays unused if the run stops early. I want the step to be geometric: fill as much again as is already filled. The lower bound is a huge page so a fresh arena still gets a meaningful chunk, and the upper bound is FillStepBytes so large arenas don't fill huge spans in one go. std::clamp(arena.filled, HugePageBytes, FillStepBytes) expresses this directly. Doubling keeps the number of fills logarithmic until the cap, after which growth is linear as before.

The `needed` term still wins when one block is larger than the step, and the final min with arena.bytes still caps the result. For arenas smaller than a huge page the lower bound exceeds the arena, so they are still filled whole, as before. The comments on FillStepBytes and FillEnd need to change to say the constant is now a maximum step. A test should check that successive fill ends for a fresh huge-page arena grow by one huge page, then by doubling, then by FillStepBytes, and that a single oversized block is still covered.